The Gamma entry classes (Gamma and GammaSync) each carry a hand-written constructor that reads the base_url, timeout_ms and pool_size keywords, applies them to the native builder and converts a build failure into a Python exception. The Data API entry classes repeat the same code almost line for line. Gamma should build its client the same shared way as the other clients, with the same keywords and behaviour, so the copies cannot drift apart.

Today this file defines a local `build` that takes three optional settings. It leaves the `GammaBuilder` defaults in place for any setting that is absent and takes the base URL as given. It casts the pool size to `std::size_t`, calls `build()` on the moved builder, and on failure returns `errors::exception_of` of the error. On success it wraps the built `Gamma` in a shared `const` pointer inside `GammaNs`. `gamma_constructor` then pairs that function with three keyword params. The data client's entry file does the same thing with `DataApi::builder()`, and that file is moving to a generic `host_constructor<Ns, Builder>` in `frame/host_settings.hpp`.

I'll replace Gamma's local `build` with `host_constructor<GammaNs, GammaBuilder>()`. This lets me drop the `<cstdint>`, `<optional>` and `<string>` includes and include the host-settings header instead. I should confirm in that header that `GammaBuilder` meets whatever the template expects: default construction and fields named `base_url`, `timeout_ms` and `pool_size`. I also need to check that the namespace can be built from a shared `Gamma` in the same way. A test should pin down four things: keyword names and defaults stay the same, an absent setting keeps the builder's default, a bad base URL still raises, and both Gamma and GammaSync construct.